Gesture and apply calls between the processor and the parameter link take bare booleans. Call sites like applyParameterValue(index, mode, true, true) or beginParameterGesture(index, true) don't say what each flag means, so they are easy to misread or swap. The calls should state their intent by name, with behaviour unchanged.

Today beginParameterGesture and HostSide::beginGesture take a bool fromEditor. Inside the processor it only ORs into gestures[index].fromEditor, so the editor's pointer release ends that gesture and not the quiet timer. In the link, applyParameterValue, setCurrentNumber and setChannelProgram each take two positional bools, one for queueing to the host and one for posting an event. sendArrangementToKeyboard mixes true,true and true,false, and nothing at the call site says which flag is which.

I'll add a GestureSource enum (elsewhere, editor) on ParameterLink and alias it in the processor so both sides share one type. The processor's header and its LinkHost override change signatures. The body sets fromEditor when source == GestureSource::editor, and the default stays the non-editor case. For the apply calls, an ApplyOptions struct with designated initializers (queueForHost, postEvent, both false by default) reads better than two enums, and omitted fields mean false. Tests should check that an editor-sourced gesture still waits for pointer-up, that other gestures still close after gestureQuietMs, and that each arrangement call still queues and posts exactly as before.